A logger keeps logging while its memory is being read. A transfer can take a while, and in that time the logger may write new records over the oldest ones. Today the download treats the memory as it stood when the transfer began, so records that were overwritten mid-read come out with the wrong data or time. Records the logger has written over during the read should be left out of the log. If the logger cannot be asked where it is writing, or does not answer, the download should leave out what it may have written by then. None of this should count as a failed transfer. A logger that stops when its memory is full cannot write over anything and should not be bothered.

Right now `Retrieval` asks for logging information once, in `InfoSend`, before the header is read. From then on it only fetches blocks. `GoodBlock` marks the image complete as soon as two blocks are in and `CurrentAddress` has reached `EndAddress`. `LoggerPasses` then lays out the passes from `EndBeforeWrap` and the end address as they stood at that single reply. Nothing accounts for the logger moving on while the transfer runs. For a ring, the oldest records sit right where the logger writes next, so they are the first to go, and they go while we read them.

I want to ask the logger again, at the points that matter. The first is once the header is in, because the header may have been read after a record or a wrap happened. The second is after the block holding the oldest record has come, because once that block is in, anything written over it is stale. The transfer already has a way to ask, `RequestLoggingInfo`, so I reuse it from `TransferStep` through a pending-ask state. While an ask is pending, completion waits. I also keep the time of the first request, so that an unanswered question can be turned into an estimate from the logger's interval. I could re-read the overwritten blocks instead, but they would then hold new records, not the old ones, so leaving them out is the honest result. The count goes into `image_.WrittenOver`, and `LoggerPasses` trims that many records from the write position on.

Several edge cases need handling. A logger may run past the memory's end before the header is read. Its header's wrap counter then counts the new pass, so the write position is near zero, not near the old end. A KVX that stops when full still decodes the record at its end address, which is exactly where the next record goes, so it can lose one record and must be asked after the block. It is not asked after the header, because that ask belongs only to wrapped memories. A Quillfin that stops when full stops one record short of the end, can lose nothing, and must never be asked. A question that times out or comes back empty is not a line failure. The next block's request will meet any real fault.

The `ServerHost` used by the tests needs a way to answer these later questions differently from the first. That probably means a small subclass in the test that overrides `RequestLoggingInfo`. The first call passes through to the simulated logger. Later calls pop scripted write positions, with an empty entry standing for no answer. The test also needs `<optional>` and `<vector>`.

The test should run one table over the cases. These are: nothing written; two records written before the oldest block came; one written before the header; no answer after the block; a wrap past the end before the header; the KVX that stops when full; and the Quillfin that stops when full. For each case it checks that no messages were shown, the image is complete, and `FailureTotal()` is zero. It checks the number of extra questions, which is two, two, two, two, two, one and zero across those cases. It checks `EndBeforeWrap` for the rings and the `WrittenOver` count. Finally it checks that the decoded range still matches the expected one.

The counts follow from the answers: a position of 5008 against 5000 means two records gone, and 5004 means one. With no answer after the block, the estimate from the elapsed time gives one.